Our tests that check behaviour when the disk "fills up" work by forking the test process and running a callback under a lowered file size limit. Forking a running Qt test process is fragile: whatever the callback needs from threads or shared state may not survive the fork, and any failure inside the child is lost. I want a second way to run a test under a file size limit, in which the test binary starts a fresh copy of itself for just the current test, shares a working folder with it, and gets back the child's answer as text. The existing fork-based helper should keep working.

Today RunWithFileSizeLimit forks. The child closes the read end of a pipe, ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested byte count, runs the callback, and writes the answer into the pipe, which the limit does not cover. The parent reads the pipe, waits for the child, and returns "child failed" if the child did not exit cleanly with status zero. The weak spot is the fork itself. A test process that has a QCoreApplication and possibly worker threads is only partly copied into the child, so code that takes locks or relies on threads may hang or misbehave. Also, a gtest assertion that fails inside the child never reaches the parent's report.

I'd rather launch a clean process than fork a busy one. QCoreApplication::applicationFilePath() gives me the test binary, and the current test's suite and name from gtest's current_test_info let me rerun exactly that test through --gtest_filter. The child learns its role from the environment: one variable carries the byte limit and one carries a shared folder. The folder matters because the child is a separate run and cannot see a temporary directory the parent made. The test body checks whether it is the limited run. If so, it reads the folder, applies the limit and does the work. If not, it prepares the folder and calls the launcher. The limit setup is the same ignore-SIGXFSZ-then-setrlimit sequence the fork path uses, so I move it into one local helper that both paths call. Ignoring SIGXFSZ is what makes an oversized write fail with an error the code under test can handle, instead of killing the process.

The answer has to come back through stdout, mixed with gtest's own output, since I merge the channels. So I print a fixed marker followed by the percent-encoded answer, with a newline before and after it. The encoding keeps newlines or stray bytes in the answer from breaking the parse, and the leading newline keeps the marker from being glued onto other output. I flush stdout right away, because the child may exit or be killed before normal buffering drains. Stdout is a pipe to the parent, so the file size limit does not apply to it. The parent finds the marker, reads up to the next newline or to the end of the output, and percent-decodes it.

For failure cases, if the marker never appears, I return "child failed: " followed by the whole captured output, so a crash or failed assertion in the child shows up readably in the parent's result. If the child hangs, I wait 180000 ms, then kill it and reap it. A killed child most likely prints no marker and lands in the same failure branch. If the child's own gtest run fails after printing its answer, the parent still returns that answer. I accept this, because the parent's comparison is what decides the test.

The header still needs declarations for the launcher and for the helpers the child side uses. The tests that currently fork probably need to be reworked into the two-branch form. A test should check that a write beyond the limit produces the expected error answer in the parent, and that an answer containing newlines survives the round trip intact.